Reading the parameter table is scattered. The combo-box helpers, the header form's document-type name, the voucher form's type list and the bank description in the return data each write their own SELECT against PARAM. Each one repeats the list condition, its own ordering, description slices and flag tests, and one compares keys with a different trim. Any change to how a list is read has to be made in every copy. I want the parameter-lookup module to be the only code that reads list rows, with ordering, slicing, flag filtering and a raw single-value read available there. The results must not change for any caller.

Today the lookup module offers `FuncionParam`, which returns the first matching row's Funcion as an optional string, and `FilasParam(base, numero)`, which returns every row of a list in rowid order. It also exports `condicionListaParam` and `condicionFilaParam`. Those two exports are the leak: any caller that needs something slightly different builds its own statement around them. The combo code adds `substr([Funcion], ?, ?)`, a flag test and two orderings. The voucher form adds a flag at position 68. The header form matches on `CAST([Argumento] AS INTEGER)`. The bank description skips the helpers altogether and writes `trim(Argumento) = ?`.

I'll give `FilasParam` a read description with three parts. The first is an order: stored, by key, by key descending, or by the Funcion text and then the key. The second is an optional slice of Funcion, given as start and length. The third is an optional flag position that must hold '1'. The default keeps today's behaviour, whole Funcion in rowid order, so existing two-argument calls stay as they are. I prefer one parameterised reader over separate functions per variant because the combo code already shows the variants combine: a slice with either ordering, with or without a flag. Once the readers cover every use, the condition helpers can move into the anonymous namespace, and no caller can build PARAM SQL around them again.

The placeholders need care. They are positional, so values must be appended in textual order. The slice's start and length go first, because they sit in the SELECT list. Then comes the list code, then the flag position. When ordering by a sliced Funcion, the slice values are appended again for the ORDER BY. Without a slice, the ORDER BY uses plain `[Funcion]` and takes no extra values. The trimmed-key expression for Argumento is now used in several statements, including `TasaVigenteEjercicio` and `ObtieneUIT`, so I'll build it once as a constant.

For the single value, `DescripcionBanco` needs to tell "no row" apart from "row with NULL Funcion". An optional string cannot carry that distinction. I'll add a lookup that returns the raw QVariant: invalid when no row matches, null when the column is null. `FuncionParam` will sit on top of it and map invalid to nullopt and null to an empty string. Moving the bank lookup onto the shared row condition also brings its key comparison in line with the other key comparisons. I should check that this gives the same matches for stored bank codes. I'll also add a reader for document types in use, filtered by a usage flag and ordered by `substr([Funcion], 56, 2)` and then the key. Probably a form outside these files needs that read.

The header form's `nombreTipo` can iterate the list and keep the first row whose trimmed Argumento parses as an integer equal to the type. That still matches "6 " and "06" for 6. Parsing is stricter than the cast, though: "- " no longer counts as type 0. That strictness is intended.

Tests should pin down several cases. Each ordering must come back in the right sequence, especially ordering by a sliced Funcion, where the repeated placeholders could misalign. The flag filter must exclude rows without '1' at the given position. A slice must return only that part of Funcion. `ValorFuncionParam` must give invalid, null and text for the three cases. `nombreTipo` must resolve padded and zero-filled codes and must not treat "- " as a number. Finally, the combo items built through the new reader must equal the ones built before.